The request-handling harness in Services quietly swallows a DatabaseError as if it were an expected outcome. A statement the database refuses for a request the service accepted is really a bug, because the server would answer "storage failed". Such refusals should abort like the other broken invariants. When any of these checks fails, the status, reply body and storage error should be printed first, so the failure can be diagnosed.

Right now the reply is built inside the try. A writing request runs through db_.atomically, and the invariant check (non-empty body, and an error body starting with "$no$") sits inside the try too. A thrown server::DatabaseError is caught and dropped with only a comment. So a refused statement counts as acceptable, and since the check lives in the try, a throw also skips it completely. Also, std::abort() gives no hint of which invariant broke or what came back.

I'll move reply and a QString error out of the try. db_.atomically gets &error, so a storage failure it reports without throwing is probably captured; I should check that it really fills that argument. The catch stores e.what() in error, and the check moves after the try/catch. Now a non-empty error aborts too. Before aborting I print reply.status, reply.body and the error to stderr with fprintf, so I need <cstdio>. One edge case: if doPasswordTask throws, reply stays default with an empty body. That still aborts, and the message will show it. A test should feed a write the database rejects and expect the abort with the storage text.